A file the pipeline has already sent and left in the input folder is skipped until its size, modification time or inode changes. A writer can put the next sale over that file with the same size and keep its time, for example with "cp -p". In that case the new sale is never sent. This happens within a run and also after a restart, since the recovery record keeps only size, time, inode and name. A rewrite like this should count as a new file in both cases. Recovery records written by earlier versions must still load and work as before.

Today `passOver` stores only a `FileSignature` for the path. `classify` then treats a path whose current signature equals the stored one as passed over and never offers it again. So the pipeline decides what is a new sale from size, modification time and inode, and all three can be kept by a writer who copies over the file in place with preserved times. The recovery record's `Left=` line holds the same fields. `CrashRecovery::takeOver` restores the skip whenever `commandFileSignature` still matches, so a restart does not fix the problem.

I want to remember what the file held as well. I'll keep a SHA-256 hex digest next to each passed-over path and check it when the signature still matches. Hashing the file on every scan tick would be wasteful. The platform layer can report the inode change time, and no writer can set that, so I'll add a `changeNs` field to `FileStatus`, filled from `st_ctim`, with 0 where the system gives none. The content is read again only when that ctime moved since the last check. I'll also read it again whenever the ctime is unknown, or when the entry came from the recovery record, where I store 0 and so force a first read. A digest that matches updates the checked ctime in a mutable entry, because `classify` is const. A digest that is empty, for example because the file was unreadable or the record is old, means the digest is not consulted, so the signature decides alone. After each listing I drop content entries for paths that are no longer passed over, so the two maps stay in step.

The record line gets a fifth field holding the digest. Parsing accepts four or five fields, so old records still load with an empty digest. `LeftFile` gains a `digest` member, and `persistLeftFiles` writes out `passedOverDigest`. `takeOver` must also compare the digest before passing a file over. The public `contentDigest` is static, because it reads no state of a scanner.

Tests should pin down several cases. In recovery, a file with a matching digest stays passed over. A file recorded with another file's digest but an unchanged signature is offered again. A digest-less entry from an older record is honoured. The record round-trips the digest. In the pipeline, a file rewritten with permissions, size and time restored is sent again, both in the same run and after a restart.